Every host-side object that hands a VST3 interface to a plug-in, such as the test's edit queue, writes its own queryInterface, addRef and release. Each copy behaves slightly differently. The host-owned objects should share one consistent reference-counting behaviour so that they stop drifting apart.

Right now EditQueue in this test implements FUnknown by hand. queryInterface answers IComponentHandler and FUnknown with this and does not bump any count, and addRef and release return a constant 1000. The window's EditForwarder has a near-identical copy, and other host classes carry their own variants. Meanwhile a HostOwned template already exists beside the event and parameter lists. It answers FUnknown plus the wrapped interface, calls addRef on a successful query, and keeps an atomic count starting at 1 that never deletes. The sensible fix is to move that template into a header of its own, hosting/hostowned.h, and derive EditQueue from Host::HostOwned<IComponentHandler>, dropping the three overrides. That beats patching each copy.

One behavioural difference needs care. addRef and release now report a real count instead of 1000, so anything that asserts on those return values would notice. The object is still owned by value, so nothing gets deleted. This file needs the new header included, probably through whatever it already pulls in. A test should check that queryInterface for IComponentHandler and FUnknown succeeds, that other IIDs give kNoInterface with a null pointer, and that edits still drain into ParameterChanges.